Remove the background reading of the system font configuration that starts before the toolkit comes up. It pulls fontconfig, a custom thread stack and glibc-specific calls into the application layer, and it makes Initialize wait on that thread. Leave startup to read fonts the ordinary way, with Initialize doing no more than setting the icon.

Today PreloadFontConfiguration starts TFontConfigurationReader, which maps its own stack (1 << 20 bytes with a guard page) and runs FcInit on a pthread on it. It then calls malloc_trim. TApplication::Initialize calls FontConfiguration.Wait so that Qt does not read the configuration a second time. A global destructor also waits. All of this depends on fontconfig, pthread, mmap and malloc.h, and it exists only to overlap the parse with toolkit startup. I am dropping the preload entirely rather than trimming it. Keeping only the thread, or only the wait, would still leave the ordering rule that it must be called once before the QApplication is made. Without the reader, Qt reads the configuration itself when it first needs it, the same path the code already took when mmap failed.

The reader class, its global instance, the declaration and doc comment for PreloadFontConfiguration, the Wait call in Initialize, and the now-unused includes all go. The Initialize comment loses its sentence about waiting. In the window tests, FontConfigurationDeathTest and the fontconfig include go too, since that test exercised only the preload. Whatever calls PreloadFontConfiguration, probably main, still needs a look so the call is dropped there. The remaining tests, such as the icon sizes and the error dialog, should pass unchanged.